Several test files each define their own copy of a helper that runs a callable and returns the message of a caught Exception. Some files also define their own gtest printer for QString. The copies differ in return type (QString vs std::string) and in the text used when nothing is thrown. Tests should use one common helper and one common printer, so expectations read the same everywhere and fixes are made in a single place.

In this test file, a file-scope PrintTo(const QString&, std::ostream*) writes the string in quotes. An anonymous-namespace MessageOf takes a std::function<void()>, catches Exception and returns e.Message(). If nothing is thrown, it returns "(no error)". Other test files have near-copies: two return std::string and "no exception", one returns an empty QString, and two are templated on the exception type and return "<no exception>". I am moving all of them onto a shared lm::test::MessageOf from a support header, plus a shared Qt printer header. This file will pull in both headers and use a using-declaration.

I could keep the local PrintTo. But a second definition next to the shared printer would probably clash at link time, so it has to go. This file's expectations probably compare against real error texts and not against the old "(no error)" text. Still, I should check that no test here relies on that text, because the shared default may differ. The EMF test moves from std::string to a QString comparison, which is why the printer matters there. The tests themselves should still pass unchanged.